SDT_GetSAMStatus always reports plain success for any port the simulated reader serves. That makes it impossible to exercise how callers, including the now-wired /api/GetSAMStatus route, handle a security module that answers with some other status. The simulator should let a scenario set the module's answer.

Today SDT_GetSAMStatus first gives a scripted result a chance. Failing that, it returns kOk when sdtServes(iPort) holds and kPortErr otherwise. The module's own answer is therefore fixed at kOk. That is a problem now that the GetSAMStatus web route is being hooked up alongside the other module, M1 and buzzer routes, because callers probably branch on that value. A per-call script could already force a code. But a state-level setting is simpler for a scenario that just wants "this reader's module reports X" every time, so I read an optional "samStatus" from the state JSON, defaulting to kOk. I'm noting in a comment that 0x90 is what a good module answers.

The port check must still come first. An unserved port keeps returning kPortErr regardless of samStatus, and scripted results still take priority. Tests should pin down three things: the default with no key gives kOk, a configured value is returned verbatim, and an unserved port yields kPortErr even when samStatus is set.